When a falling piece comes to rest, the game still wakes at the next gravity step even though the piece cannot move there. That wake-up draws nothing, and only then does the lock delay start, timed from that moment. With no keys pressed, every wake-up while a piece falls, locks and the next one enters should produce drawing. The lock delay should still run from the step that found the piece resting, and keys pressed after that step should count as lock-delay input, as if the game had been awake for it.

Right now fall_until_locked waits out the gravity period with wait_and_handle_keys, then calls step_down. If step_down fails because the piece rests, it calls lock_delay(), which takes time_stamp(0) as its reference and waits LOCK_DELAY_MS minus the time it has used so far. The wake-up for that step only finds out that the piece rests and draws nothing. The lock delay is also timed from whenever the code got there, not from the moment the step was due.

My plan is to let the gravity wait run on. When wait_and_handle_keys is given an optional out-parameter and the piece is resting, it waits ms plus LOCK_DELAY_MS. If it comes back past ms, the step is already behind us. Any key it read then belongs to the lock delay, so I hand it back with a new one-key unread slot in the keyboard state and return 1, recording t0 + ms as the time the step was due. lock_delay then takes a start time, and it has to size each wait from elapsed_since(ref) instead of a running "used" count, because part of the delay may already be gone. I could skip only the redraw at the step, but that keeps a pointless wake-up, and lock_delay would still start late. I could pass an offset into lock_delay, but then I would lose the key that was read past the step, so the unread slot is needed either way.

There are some edge cases. A key pressed before the step is still handled in that gravity period, and it may lift the piece off its rest, so I recompute sleep_on on every pass of the loop. KEY_SCREEN_CHANGED pauses the game before the step, so it must not be counted into the lock delay. A key whose escape sequence ends after ms has to be handled even though the time is up, so the loop also runs while a key is unread. wait_key has to return the unread key first, and flush_keys has to drop it. The existing LockDelayRules test now passes time_stamp(0) as the start.

The tests should pin down two things. First, during a T piece's whole life with no keys, every wake-up grows the output: 18 falling steps, the lock, the entry, then two falls of the next piece. Second, keys after the resting step act on the lock delay. A slide 50 ms after the step gives a fresh delay, so there is no lock at 50+165, and that delay runs out by 50+167. Sliding back locks at once. A key from before the step belongs to the gravity period, so a slide back at 10 ms after the step leaves the piece unlocked at 165.